The steady autoplay player always types three weeks of beta-testing for every game, and the only alternative is turning testing off. This makes it impossible to measure how the amount of testing affects a career. I want to choose the number of weeks steady types, from 0 to 100, both on the command line and in the strategy name. Any other player or bad number should be refused.

Today Steady holds only a testing flag, and BetaWeeks returns a hard-coded 3, or 0 without testing. MakeStrategy recognises only the ":no-testing" suffix. I'll give Steady a weeks value, and MakeSteady a weeks parameter whose default keeps today's 3. The strategy name can carry a ":weeks=N" part, read with from_chars. Any leftover character, an empty number, a value below 0 or above the typed maximum, or a base name other than "steady" yields nullptr. The no-testing suffix is stripped first, so "steady:weeks=12:no-testing" still gives 0 weeks.

I'm putting the count in the name rather than adding a setter because the runner already passes strategies around as strings. So the command-line --testing-weeks option only has to append to play.strategy. The option needs range checking with the same maximum, and a refusal when the strategy isn't steady. The test should pin down the default, an explicit 12, 0, no-testing overriding weeks, and rejection of 101, -1, an empty value, "3x", and weeks on planner or greedy.